Staging a single file rewrites the whole index, and building a full JSON document for every entry makes that slow on large repositories. At 10,000 entries the document costs several times the text itself. Index serialization should be cheaper while producing exactly the same bytes as before.

Right now serialize_index builds an nlohmann json object with one nested object per entry, wraps it with "version": 2, and dumps it with two-space indentation. On every add that document costs several times the final text. The output format is fixed, because sorted keys put entries, hash, mode, mtime, size and version in that order. So I can append the same text straight into a string when no path or hash needs escaping. I check that with is_plain_json_string. If anything fails the check I return nothing and fall back to the existing json path. That way I never have to reproduce the escaping rules myself.

The edge cases are the empty index, where the writer emits "{}", non-ASCII paths, UINT64_MAX sizes that need all 20 digits, and names containing quotes or tabs. My test compares serialize_index byte for byte against the json dump for an empty index, a plain index and an index that needs escaping. That covers both the fast path and the fallback.